Record ids read from the database are turned into plain int across the application, including in the manufacturer list. Ids above the 32-bit range are then truncated. When that happens, the list can fail to keep the current manufacturer selected after a reread, and the wrong id can be reported. Ids should be handled at full 64-bit width throughout.

Right now ManufacturerList reads column 0 with toInt() in both rowOf and currentId, and it takes keepId as int. A database key wider than 32 bits therefore comes back truncated or wrapped. rowOf then returns -1 whenever that id comes back as zero or below, so reread falls back to row 0 through qMax(rowOf(keepId), 0). currentId can also hand callers a wrong id. The root cause is that int is used as the id type everywhere. Widening only this class would just move the truncation into its callers.

So I am switching the id type to qint64 and reading the data with toLongLong(). rowOf still returns an int, because it is a row index and not an id. The header needs QtGlobal for qint64, and the default keepId of -1 stays. Callers also have to move to qint64: FireChamberPage::refreshManufacturers, the settings id, StatementRunner::intColumn, IdAllocation, UndoHistory and the delegate's reference map. A test should pin down that reread with a keepId above 2^31 reselects the row holding that id, and that currentId returns it intact.